In the wide layout, the battle field's drawing (background, towers, units, bullets, sprites, particles, emitters) spills into the margins beside the field, which belong to the HUD. The field and its effects should stay inside the field's rectangle on screen. Floating texts and drops flying to the HUD may still cross the edge.

Today the graphics canvas has no way to limit drawing to a rectangle. The battle drawer paints the field's parts straight into the frame, so anything near the edge bleeds into the HUD margins of the wide layout. I want a beginClip/endClip pair on TDBattleCanvas. The rectangle is in screen coordinates and ignores the transform stack. It is intersected with whatever scissor the context already has, so clipping inside an off-screen picture or a parent clip still respects that clip. endClip puts the outer clip back, or turns scissoring off if there was none. The header needs mClipping plus the saved outer clip state.

I keep it deliberately not nested. The first beginClip saves the render state's scissor. A second beginClip before endClip reuses that saved clip and does not push a stack. An endClip without a matching beginClip does nothing. An empty intersection gets a width or height clamped to zero, never a negative one. The null canvas gets empty overrides. The drawer wraps each field part in a clip but leaves indicators, the wave texts and drops outside it. A recording test canvas should pin down which draws carry the clip and its rectangle, and that the count of open clips never goes above one.